The source no longer matches the project's formatting rules. Some call sites run past the column limit. Others wrap arguments by hand in a way the formatter would not produce. Short if/else bodies and switch cases are squeezed onto one line in some places and spread over several in others. Running the formatter over these files therefore produces a diff, so formatting-only changes end up mixed into real reviews, and any check that the tree is already formatted fails. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `formatUtcTo` and `formatSecondsTo` each build their text with a single long `std::snprintf` call. Both calls are wrapped by hand, with the continuation arguments aligned under the opening parenthesis. The formatter wants a different shape: break after `const int n =`, then indent the call, and let the arguments fill each line up to the limit. In `formatLineInto`, the `utc` and `seconds` lambdas write `if (t) ...; else ...;` with each branch on the same line as its keyword. The configured style puts each branch body on its own line under its `if` or `else`. Other places in the project follow the same rules. That includes one-line accessor bodies that exceed the limit, and a `for` loop whose body the formatter pulls onto one line. It also includes short switch cases, which the formatter collapses onto a single line.

I could fix these few spots by hand. Running the formatter across the tree is the better choice, because it settles every site at once and the result will not drift again. The rule is strictly whitespace and line breaks. Every token, cast and argument order stays the same. The format strings such as "%04lld-%02u-%02uT%02lld:%02lld:%02lld.%06lld" and "%s%llu.%06llu" must not change at all. The same applies to the clamping of the return value against `sizeof text - 1`, and to the `kNone` fallback for empty optionals.

No new test is needed. The existing tests for UTC and seconds formatting, and for log line formatting, should pass unchanged. The meaningful check is that the formatter, run again over the tree, reports no further changes. Before relying on that, I still need to confirm that the whole tree is covered, including test fakes and platform-specific sources.